The planform views on the wing pages are split across two owners. The main window draws them and keeps their scales, while the planform editor handles the drag on those same views. The editor has to be handed the window's scale array and a callback just to redraw a view. The planform views, their scales and their drawing should belong to the editor, so the window stops holding planform state it only passes along.

Today TForm1 owns PlanformScale and drawPlanformView. drawPlanformView builds a PlanformScene from Model.Wings[w], the current result's aerodynamic centres (only when latticeKnown) and the tooltip colour. It stores the scale returned by the wing page. PlanformEditor receives a const reference to that array plus drawPlanform and fieldBackground hooks, so it calls back into the window to redraw the view it is dragging on. I will move the drawing into the editor as draw(w). The editor will keep the scale array itself and get two hooks instead: one for the current result and one for the system colours. The field background then comes from colours().windowBackground. This is better than keeping the callback because the scale is written and read in one place, and the window keeps no state that only the editor uses.

In the header, planformScale() will return m_planform.scales() and drawPlanformView will forward to the editor. The window will no longer need views/planform_edit.h and its constructor call has to change. The w range guard (1 to kWingMax) and the rule of no aerodynamic centres without a lattice must stay as they are. A test should pin down that drawing wing w updates the scale planformScale() reports, and that a dragged outline still maps to the same fields.